When the video wallpaper plays on the software drawing path, with particles such as rain and an animated web overlay, the application's main thread is kept busy. It converts each video frame, composites the particles, and draws and pictures the web page. While that goes on, anyone using the application through its accessibility interface, such as a screen reader, waits a long time for every answer. The wallpaper should keep playing without starving the main thread. While the interface is in use, the animated page should hold its last picture. It should move again once the requests stop, and no picture should show it missing.

Today the wallpaper window hands the video window its layers: whether there are any, a drawOver that composites the particles and the overlay onto a software frame, a paintOver, and a redrawArea. The software video window draws everything in one place. On a new player frame or on an owner request, it converts the frame, then WallpaperScene::drawOver composites the particles with nextStep() and draws the overlay. All of that runs on the application's thread. The other files describe the conversion and mpv's wait for the frame's display time as most of a frame's cost, and as the video plays that work happens every frame. The offscreen web page also draws and pictures itself on that thread, and accessibility requests are answered there too.

I am moving the conversion onto a thread of its own, together with the part of the layers that has no need for the main thread. The particles are that part. The overlay stays on the main thread, because it is tied to the web view. So the scene gets a drawApart that returns a closure capturing the step, taken on the main thread when the frame starts. drawOver gets a drawnApart flag so the particles are not composited twice. The Layers struct gains an optional drawApart, and WallpaperWindow wires it in, with drawOver now taking the flag. Splitting it this way keeps nextStep's timing state on the main thread; only the captured float and the scene pointer cross over.

Running the particles on another thread creates a hazard. setParticles reconfigures m_particles while the closure may still be compositing them. Before touching the configuration I call m_video->waitForDrawing(). That finishes any frame in flight, and on the base class it does nothing, so the OpenGL path is unaffected. Any other scene method that changes the particles would need the same guard, which is worth checking.

For the web page I cannot move the work off the thread, so I hold it while the interface is in use. When the overlay is created, I set it held from the current InterfaceActivity state and connect inUseChanged to OffscreenWebPicture::setHeld. The edge case is the release: when the page resumes, it must not produce a blank picture. The last picture stays until a fresh one is ready, and that depends on how setHeld behaves.

The test should register a D-Bus object that answers immediately and call it repeatedly from a separate connection. That imitates a screen reader while an animated overlay and heavy rain play over a video on two monitors. It should pin down three things. The video keeps advancing. The page's last picture stays on every monitor during the requests. After the requests stop, the page animates again with no empty frame.